When the page is asked to close after input, the shell also tells it how many key presses the window took for it since it loaded. That number can come out too high: a single physical key press can be counted more than once, so the page believes it missed keys it never should have seen. The count should reflect each distinct key press exactly once, while auto-repeats and genuinely separate presses still count individually. It should also still start from zero again whenever a new page load commits.

Right now `note_input` runs for any GDK event handed to it. It stamps `last_input_us` and, for `GDK_KEY_PRESS`, bumps a plain `unsigned long keys_for_page`. `on_load_changed` zeroes that counter on `WEBKIT_LOAD_COMMITTED`, and `ask_page_to_close` appends it as the extra argument to `__zeltoDispatchCloseAfterInput`. The counter has no notion of identity. If the same key event reaches the handler twice, it counts twice. That can happen if the handler is connected on more than one signal or widget, or if GTK re-delivers the event during propagation; I still need to check how it is wired. Either way the page gets an inflated figure.

I would rather not rewire signal connections to guarantee exactly one delivery. That is fragile and depends on GTK behaviour I don't control. Instead I'll move the counting into a small tally object in the shell namespace with its own header. It takes each press as its timestamp, keyval, hardware keycode and modifier state, and ignores a press identical to one it has already seen. Auto-repeat events carry distinct times, so they still count separately. The only loss would be two genuinely different presses matching on all four fields, which I judge unlikely at millisecond resolution. The struct member becomes the tally, `reset()` replaces the zeroing on load commit, and `count()` feeds the script string. The timing and `last_input_us` logic stays as it is.

Because the tally has no GTK dependency, it should be easy to test directly. The tests should pin down that:
- a repeated identical press counts once;
- presses differing only in time count twice;
- presses differing in keyval or state count separately;
- `reset()` returns the count to zero and forgets previously seen presses.